Slides in an open library's slide list or tile view cannot be dragged out of the program. A user who wants a few slides as separate .sld files in a file manager has to go through the export dialog. Dragging the selected slides out of either list onto a folder should drop them there as .sld files, one per slide, each with exactly the bytes the library holds. Slides dragged this way should not be picked up again by the program's own drop handling, so a drag that ends back on a list does not add them to the library a second time.

Today the slide lists only receive drops. The drop filter installed on each viewport accepts local slide files from a drag, and the window accepts one library or slide to open. Nothing starts a drag. I can't rely on the view's own drag, because it only knows its internal rows and never produces files. I also don't want to subclass both the list and the tile view. So I'll add a second event filter on the viewports. It arms on a left-button press over a row that is already selected. After a move of at least QApplication::startDragDistance() it emits a signal. Short moves while armed are swallowed so the selection isn't changed. A release disarms it. I'll still call setDragEnabled(true) on the views, because with it a press on a selected row keeps the multi-selection instead of collapsing it to that row.

The window answers the signal by writing the selected rows as .sld files into a temporary folder and giving their URLs to a QDrag. Each drag gets its own numbered subfolder, because a file manager may still be copying the previous one. Names must be unique within a drag, since slide names can repeat. Only a real library produces files; with no library open, a library of another kind, or no rows, it returns nothing and no drag starts. A write failure shows the usual export-failure message and likewise returns nothing. The temporary directory lives as long as the window does.

Because the drag comes from inside the program, the drop filter must ignore any drag that has a source. This applies to DragEnter, DragMove and Drop, so our own slides are never re-added or opened. A test should call the file-producing function on two rows. It should check that two URLs come back, that the first file is named after its slide with the .sld extension, and that each file's bytes equal the stored slide data.